During a streamed export, every scratch set lent to a rendering thread holds a whole tile's worth of RGB float planes in addition to the refocus planes. A tile that is converted as soon as it is rendered only needs one tile-sized result. This extra buffer grows peak memory with the number of concurrent threads. The export should stop holding that second tile-sized buffer per set, and its output must stay identical.

Today `TileScratch` holds `render::RefocusScratch refocus` and a separate `RgbPlanes<float> tile`. In both direct paths of `StreamedExport::run`, the one for bands and the plain one, the code resets `tile` to the rect's size. It then calls `linear[cur]->render` with `tile` as the output and `refocus` as the scratch. The refocus already builds a tile-sized composite in its own planes, so the finished tile ends up in a second buffer of the same size. For the tile scratch, that is about twice the plane memory per set, and there are as many sets as threads rendering at once. I plan to drop the `tile` member and pass `refocus.acc` as the output. The composite is then resolved in place. I prefer this to, say, handing out `tile` from a pool, because the composite planes already exist and are already sized per tile.

The catch is aliasing. The output and the scratch's `acc` are now the same object. The refocus render probably has to be checked, and changed if needed, so that it never reads `acc` after writing the result, or clears it at the start. I reset `tile` before the call, which is also `acc`, so this needs a look as well. A test should confirm that direct exports, both by band and plain, produce bit-identical images to the old output across several tile sizes and edge tiles.